Several sources, including the OtherTab header, the tab's implementation, the status panel code and the main window tests, have drifted from the project's formatting style. Examples are trailing comments aligned with one space before the slashes and long calls wrapped by hand. Bring them back to consistent formatting so that later diffs show only real changes.

The member block in this header uses a single space before the trailing comments on the selOa and selFe arrays. The neighbouring members such as writeOa use two spaces. The formatter's house style probably wants two, so the block looks inconsistent and will be rewritten whenever someone runs the tool. No declaration, type or array size changes here. Only whitespace in front of the comments moves, and the "Sel_OA" and similar comments keep their text.

The other sources belong in the same cleanup pass. The OtherTab constructor has calls to button, label and make wrapped at odd points. The status panel code and the composition tests have single-line for and if bodies that now go on their own lines. This is formatting only, so no new test is needed. The existing MainWindowComposition tests should still pass unchanged, which confirms that captions, keys and layout stay the same.